The mail store, the RTF/HTML converter, the text-file decoder and the registry file reader each carry their own hand-written UTF-8 encoder, decoder or validator. The copies disagree in small ways: some turn surrogates and out-of-range values into U+FFFD and some do not, and they skip different numbers of bytes after a bad sequence. The same input can therefore come out differently depending on which path handles it. I want a single UTF-8 implementation used everywhere, so behaviour is consistent and fixes only need to be made once.

In the RTF/HTML converter I have two private helpers. `AppendUtf8(out, cp)` encodes a code point and replaces anything above 0x10FFFF or in the surrogate range with 0xFFFD. `NextCodePoint(s, pos)` decodes one character and treats any invalid sequence as U+FFFD, advancing `pos` by a single byte. The RTF reader uses the encoder for `\u` values, surrogate-pair joining, dangling-surrogate replacement and the fallback when no iconv converter exists. The HTML encapsulator uses the decoder in `AppendEscaped` and the encoder for the shown character.

Other files have their own versions. The code-page module has an encoder with no surrogate guard and a `ForEachCodePoint` loop. After a failed sequence, that loop skips either the bytes it had already examined or the whole sequence. The text-file decoder has `DecodeUtf8At`, which returns a length or 0, plus its own encoder and `IsValidUtf8`. The registry reader has yet another validator. The rules for valid UTF-8 match in spirit (no overlongs, no surrogates, nothing past U+10FFFF), but the results differ for garbage input. Keeping four copies means every fix has to be found and applied four times.

The plan is to put one set of helpers in the shared support layer: `utf8::Append`, `utf8::Next`, `utf8::DecodeAt` and `utf8::IsValid`. Every site then calls into it. I could promote this file's pair as the shared version, or the text-file decoder's `DecodeUtf8At`. But the callers need three different shapes: a replacing decoder, a length-or-zero decoder for the Windows-1252 fallback, and a plain validator. One namespace that offers all three fits better than forcing one signature onto everyone. The code-page encoder took `(cp, out)`, so its call sites have to be rewritten to `(out, cp)`. The registry `IsValidUtf8` can stay as a thin wrapper so its callers do not change.

For this file the swap is mechanical. There are some edge cases to check.

- The RTF reader depends on the encoder replacing surrogates and out-of-range values with 0xFFFD. `EmitCodePoint` passes through whatever it receives, so the shared `Append` must keep that replacement. I still need to confirm it does.
- `AppendEscaped` relies on `Next` advancing exactly one byte on an invalid sequence and returning 0xFFFD, so the shared decoder must keep that contract too.
- In `HtmlEncapsulator` a local `std::string` is named `utf8`. Writing `utf8::Append(utf8, shown)` still compiles, because the name before `::` is looked up only among namespaces and types, not variables. It reads oddly, though, and renaming the local would be clearer.

Behaviour outside this file probably shifts a little. `ForEachCodePoint` now produces one U+FFFD per bad byte instead of one per failed run. Code-page decoding of lone low surrogates does not shift, since `Utf16LeToUtf8` already replaces them with 0xFFFD before encoding. Nothing that depends on the old replacement counts should be left behind.

Tests should pin down the shared decoder on these inputs, each with its returned value and advance:

- ASCII
- 2-, 3- and 4-byte characters
- a truncated sequence at the end of input
- overlong forms such as C0 80 and E0 80 80
- an encoded surrogate such as ED A0 80
- F4 90 80 80 (just past U+10FFFF)
- stray continuation bytes

For `Append`, tests should check that surrogates and values above 0x10FFFF produce EF BF BD. `IsValid` should be checked against `DecodeAt` on the same inputs. At the RTF level, I want a `\u` high/low pair that yields one 4-byte character, plus lone high and lone low surrogates that yield U+FFFD. The HTML-to-RTF path should escape a string containing invalid bytes the same way it did before.